The program ships a user guide with English and Chinese pages, but nothing in the main window opens it. Technicians should be able to open the guide in the window's language, either from F1 or from a menu item. If the guide is missing or Windows has no program for .html pages, they should see a message that says why and what to do.

Right now DlgMain's ResponseDefaultKeyEvent only treats Escape specially, for cancelling a job or a radio search, and passes every other key to WindowImplBase. MainWindowPlaces carries only the port map key and the settings key, so a test has no way to point the window at a guide folder. I plan to add a guideFolder member that defaults to null. Null means a "guide" folder beside the program, which keeps production callers unchanged. I will add an OpenUserGuide member that F1 and a new guide menu command both call. It picks the en or zh index.html from IsChinese.

I check that the page exists and is not a directory before handing it to the default program. That way a missing guide and a missing browser produce different messages. An unreadable program folder has to give an empty path, not one at the drive root. The test helper needs a guideFolder parameter. Tests should cover the language choice, the missing-guide message, and F1 being consumed.